Every IR instruction today is a separately heap-allocated, reference-counted record. A function body of n instructions therefore costs n allocations and n counts. Bodies should instead hold their instructions by value in one contiguous allocation. Operands should stay shared handles. Equality and hashing must keep behaving as before.

Right now Instruction derives from RefCounted, and bodies hold InstrPtr, a Ref<Instruction>. This file backs that model in two ways. It asserts that every instruction kind's alignment fits kRecordAlignment, and it defines DestroyRecord, which Ref calls on the last handle to delete the record as its exact kind through Visit. Once instructions live in a fixed inline slot inside a by-value holder, neither piece belongs here. The holder constructs kinds in place and destroys them itself, and the two large kinds (InlineAsm, VirtualCall) are boxed in a record that the holder alone owns. So DestroyRecord goes, and so do the instruction alignment asserts, because the holder asserts each kind's fit.

I keep the operand alignment asserts, since operands stay in Ref. SameValue, operator== and HashValue over Instruction remain as they are, and the holder's == and hash build on them.

Callers that built replacement records, such as the folding pass, need to write into the slot instead. The design notes also need updating.

Tests should check that copying, equality and hashing of holders agree, both for inline kinds and for boxed kinds. They should also check that an empty holder equals only another empty holder.